The home route and the new-mod route still open blank placeholder screens that show only a title ("Voltaria Mod Tool" and "Create a New Mod"). Users can't do anything from them. Both routes should show their real, working screens so the app's entry points become usable.

Right now createHome and createNewMod each ignore the ScreenContext they receive. They return a PlaceholderScreen with a fixed title string. The routing table already hands every factory a ScreenContext, so the real screens should be built with it. That gives them access to whatever shared services and navigation the context carries. The home screen also needs its set of links. I'll pass in the list from builtHomeLinks rather than hardcoding links inside the screen, so the screen stays reusable and the link set lives in one place.

createEditor keeps using its placeholder for now, so the PlaceholderScreen include stays. I still need to check that HomeScreen and NewModScreen take a ScreenContext reference and outlive nothing they borrow. A test should confirm that each route's factory returns the concrete screen type, not a placeholder, and that the home screen shows the expected links.